The failure envelope returned by the API has no test that pins down its shape. When a call fails, callers get `ok`, `error` and `detail`, and the `detail` text is meant to be a short trace: the operation that failed, the `_safe` wrapper frame, the service frame that raised the failure, and a closing line with the failure's kind and message. Nothing stops this from drifting into deeper stack noise, or from losing the service frame. A regression test is wanted that fixes this contract on both Windows and other hosts.

The API tests check the success envelope's key order and check that host refusals come back as failure envelopes. Nothing checks what the `detail` field of a failure holds. I want a case that goes through `dispatch` with a failing call and checks the whole envelope. Calling `run_tool` with an unknown tool name is a cheap way to get a failure from a service operation. I expect it to fail in `ToolsService::run` on every platform, but for a different reason on each. On Windows the name is unknown, which gives "Nieznane narzędzie." as an `InvalidValueFailure`. Elsewhere the tools are refused outright, which gives a `RuntimeFailure` saying the system tools exist only on Windows. So the test chooses the expected message and kind with `IS_WINDOWS`, which means including `platform/os.h`.

I assert the key order `ok,error,detail,` and the exact error text. Then I split `detail` into lines with a stringstream and `getline`, so I need `<sstream>` and `<vector>`. It should have exactly four lines. The first line only has to mention `run_tool`. The second should start with `  app/api.cpp:` and end with ` in _safe`. The third should start with `  core/tools.h:` and end with ` in ToolsService::run`. The last line should be the kind, a colon and the message.

I match the middle lines by prefix and suffix and leave line numbers alone, because those move with every edit to the source. An exact count of four is what actually stops deeper frames from leaking into the trace. Putting `lines.size()` in an ASSERT keeps the indexing below from running past the end, and streaming the raw detail on failure makes a mismatch readable. The `starts_with` and `ends_with` calls need C++20, so the build should already use that standard. I still need to check that.

The reformatting of the Truthiness table only realigns columns and does not change any case. If the trace frames are not currently written this way, the code that builds the detail in `_safe` and in the service will need a look to produce these four lines. That code lives outside this test.